Painting the built-in pictures is slow at start-up: each label gets its own font size. The "P" glyph, the "ECU" box in the vehicle scheme, the logo and the splash titles all do this, and loading a separate font costs more than the rest of the picture. The text should look the same, at the same size, with no extra font loaded.

Today `paintGlyph` and `paintVehicleScheme` copy the painter's font, make it bold, set a pixel size (16 for the "P", 10 for "ECU"), set it on the painter and draw. Each new pixel size probably makes Qt resolve and load another font instance. The comment I am writing into the header says that at start-up this costs more than the picture itself. The font also stays set on the painter afterwards. I will route both sites through the shared `drawPictureText` helper. It keeps the painter's own font at its own size, toggles bold, and scales the painter by the asked size over the font's real pixel size from `QFontInfo`. The box is drawn in the scaled coordinate space, so alignment still centres the text in the original rectangle. Save and restore leave the painter's font and transform unchanged. A non-positive font size simply draws nothing.

The logo and splash sites get the same treatment. The splash point sizes become pixel sizes at 96 dpi. The parameterised test checks three things for several own and asked sizes: the cap height matches the asked size, the text is centred in its box, and the painter's font is left as it was.